The urge table lookups (衝動表) read their rows from fixed global data, so a lookup cannot be pointed at a different data view per call, for example one with an overlay applied. Lookups and row counts should read from whatever data the caller supplies, matching the other tables being moved off global state.

Right now FindUrgeRow indexes kUrgeData directly and UrgeTableRowCount walks kUrgeData.Rows() with no arguments. Both therefore always see the same table data. The other tables (LL treasure, Vice City cells, lady names, treasure drops) are taking a DataView& and reading through Rows(data), and this file should follow the same pattern. I'll add a DataView& parameter to both functions and read rows through kUrgeData.Rows(data). I'll leave the range checks as they are: level 1..5, result 2..12, index (level-1)*11 + (result-2). The header has to include text/DataOverlay.h for the DataView type and declare the new signatures.

Every caller of FindUrgeRow and UrgeTableRowCount needs updating to pass its data, probably call.data where a GameCall is available. I still need to find those callers. A test should check that out-of-range level or result still returns null. It should also check that a known row comes from the supplied view, and that the real and missing counts follow the view's known flags.